When a save is killed partway, it leaves a temporary file beside the sheet or settings file. The start-up cleanup removes these by a loose name pattern. That pattern also matches a person's own copies, such as "Taro 17 7.csv.AbcxQe", so cleanup can delete their files. Saves should leave temporaries whose names only the clock itself could produce, so cleanup removes those and nothing else.

Right now WriteNameFile and WriteStartTimeFile each open a QSaveFile, write the bytes and commit. QSaveFile picks its own temporary name, probably the target name plus a dot and a random suffix. A leftover from a killed save then looks just like a user's "file.csv.AbcxQe", and the start-up sweep cannot tell them apart. I can't change the name QSaveFile uses, so I'll route these writes through one whole-file save helper, SaveWholeFile, that I control. Its temporaries become hidden files with a fixed marker, shaped like ".temp1.txt.ombrel-Q2pLm9". The helper should still write to a temporary and then replace the target, so a kill never leaves half a file. Both callers keep ignoring failure, because the day opens whether or not the small file can be written.

The other QSaveFile users and the start-up sweep need a look so they follow the same naming. The test should leave real leftovers, recent in-progress saves and near-miss names on disk. The near misses include a visible name carrying the marker, a short suffix, "backUp" and a bare random suffix. After start-up, only the old marked temporaries should be gone.